The benchmark's load stage does not measure anything today. It is reported as unavailable, because the folder scan and load command were not yet in the engine, and the grid is filled by a hand-written directory walk so that the later stages have rows to work on. The real load now exists, so the bench should time it against the temp tree in place of the walk. It should check that every file arrives as a displayed row and that no system-folder warning is raised. It should also record the memory cost per row, so that load regressions show up in the report.

Right now runEngineStages pushes an unavailableStage for kLoad with a note that the scan and load command are missing. It then calls fillWithoutEngine, a recursive opendir/readdir/fstatat walk that skips "." and "..", recurses into directories, converts mtime through localtime_r into a LocalStamp, and calls grid.AddRecord for each file with the folder name, path, name, stamp, size and "File". After that it calls redisplay. If the row count differs from tree.files, it only prints a warning to stderr. So the report has no load timing, and the rows come from code the product never runs.

The engine now has LoadFileList, which takes the grid, a LoadRequest, a LoadWindow and the CommandContext, and returns an outcome. I'll drop the walk completely, along with the dirent, fcntl, stat and ctime includes, and run the real load inside timeStage under kLoad with kFloorScan and tree.files, the same way the other stages use it. Success means the outcome is LoadOutcome::ListReady. The request is built the way a user would type it: the source text is the tree root with no trailing separator, masks stay empty, and scan.subfolders is true so the nested tree gets walked as the old fill did.

LoadWindow is the load's way of talking to the UI, so I need a small bench implementation. setSourceText only stores the text. allowSystemFolders should never fire for a temp directory. If it does, that is a fault, so the bench class sets a warned flag and returns false to decline. I don't return true here, because carrying on would hide a misclassification of the temp path. The verifier reports the warning first. After that it compares both recordCount and displayRowCount against tree.files and formats both counts into the message. If rows are stored but filtered out of the display, that is a failure too, and the old stderr warning only checked recordCount.

The memory reading is the other part of the value. I call trimHeap and take residentBytes before the load. After the load I compute resident growth per row twice: once as the heap stands, then again after a second trim, and store the results in bytesPerRow and bytesPerRowTrimmed. The source names are QString text, which grows with the length of the names rather than with the grid's own per-row overhead. So I subtract a names term, the total sourceName.size() times sizeof(QChar) divided by the row count, to keep the figure comparable across trees with different name lengths. This only runs when load.completed is set and rows is greater than zero, which avoids a divide by zero on an empty or failed load. The subtraction can make the number small or even negative on noisy RSS readings, and I accept that.

I should check elsewhere that StageResult has bytesPerRow and bytesPerRowTrimmed, that the report writer prints them, that trimHeap and residentBytes exist where the bench can reach them, and that kFloorScan is defined. I also need to confirm that LoadFileList redisplays the grid itself, since the explicit redisplay call goes away. The later stages, starting with the default pattern and preview check, now depend on rows from the real load. If the load fails they will run on an empty grid, and their own verifiers should report that.

A run against a generated tree should show kLoad completed with a timing, recordCount and displayRowCount both equal to tree.files, warned false, and finite memory figures. Pointing it at a tree the engine treats as a system folder should produce the warning message instead of a pass.